A report folder whose data file ends in a partial record, as left by a crash or power cut during a write, cannot be opened at all: it fails with "Invalid record size." The report should still open, with every whole record readable. The torn tail should be reported with a warning and left untouched on disk.

Right now ReadLayout checks whether the bytes after the header divide evenly by m_recordSize, and fails setup if they don't. One torn record therefore makes the whole report unreadable, even though every complete record before it is intact. My plan is to take the record count as the floor of the division and keep the remainder in a new m_tornBytes, exposed through a getter. If the remainder is nonzero, a warning names the path and the byte count. I won't truncate the file: a reader should never write, and the tests check file sizes afterwards. The header-size check earlier in the function stays as it is.

The overview builder has the same divisibility check, so it has to read only whole records. It should still serialize the real file size, so the overview stays valid while the file is unchanged. The tests that expected "Invalid record size." need to be replaced. The new tests should check the record count, reads of the last whole records, zero errors, the warning text, unchanged sizes, and a torn earlier file.